The SFX editor cannot yet assign letters. The letter box is read-only, and clicking a sound row only shows the state its mark already gives. No commands add or remove a letter, and an object's sounds cannot be picked. Users need to type a letter, with a warning when the letter already belongs to another WAD in the table. A click on a row should give or take the current letter for that sound. An object dialog should let them add the letter to all of an object's sounds at once. Both dialogs must follow the language switch.

Today the letters frame holds only a label and a read-only box that takes at most two characters. Clicking a sound row leaves the row as its mark has it, and the existing test pins exactly that: item 3 stays unselected. So the window shows the current letter but gives no way to change it or to assign it. The letter operations now in place (add, remove, erase everywhere, the object dialog toggle, erasing the object name) still have to be reachable from the window. The tests here have to describe the new behaviour.

The row click changes meaning. It now gives the current letter to the clicked sound, so row 3 becomes selected and shows ":[OK]". Its line gains "#a" after the existing "#b", and the assigned-WADs list makes "#a - HARBOUR" current. Row 0 keeps its selection and row 4 stays unselected, so the click touches one sound only. That click sits early in the shared scenario, so later assertions on the BELL line have to expect "#b #a". This holds both after the volume edit and after the rename. I change those expected strings rather than the earlier steps, because the trailing letters are now a real consequence of the click.

The letter box becomes editable, and the check runs when the focus leaves it. It does not run on every keystroke, since a half-typed letter should not raise a dialog. To test that, I give focus to the list after typing. I answer the message box through the modal helper, and anything that is not a QMessageBox just gets closed. Typing "#b" must produce the text "The letter [b] is already used for Bridge\nUse it anyway", so the leading "#" is probably dropped before the table lookup. Cancel clears the box and leaves the WAD box at HARBOUR. Ok keeps "b" and switches the WAD box to BRIDGE. The list is then marked anew for "b": row 3 shows ":[OK]", row 0 is no longer selected, and row 0 is the current row. The test waits for the window to be active first, because focus-out events are unreliable otherwise.

For the object dialog, I give the installation a small objects text with RAT and HARBOUR_MASTER under two headings, and letter "k". I chose RAT's numbers so its sounds land on rows 3 and 4. Clicking CdOBJ must show FmObjet with the English caption. The type combo must hold eight entries, the last being "Loops". Picking RAT lists two sound IDs, and CdOK copies "RAT" into TxObjet. CdAddWAD then has to select and mark both rows, append "#k" to both lines, and leave row 4 current.

The edge I care about is a click on a row that is already marked while an object is chosen. It must take the letter from that sound alone: row 3 loses "#k" and its selection, and row 4 keeps its letter. CdEfface clears the object box.

Language is the last point. Switching to French while the dialog is open must rename the types at once, so type 0 reads "Ennemis", and the dialog has to stay visible. A second click on CdOBJ hides the dialog, which confirms the button toggles it. The test file needs QComboBox included for the type combo.